The window test that checks what the form proposes when first shown reads the machine's real date. It recomputes the expected period and layout version the same way the code does, so it can never catch a wrong proposal, and its result depends on the day the suite runs. It also expects index 3 when the year has no known layout, which is not the wanted behaviour. A period after the last known layout should get that last layout, and generating should warn that the EFD validator may ask for a newer one. The tests should pin both cases to fixed days.

Today `FormShow` fills `edtDtInicial` and `edtDtFinal` from `QDate::currentDate()`. The startup test reads the same clock and expects the first of the current month and today. For the version it calls `IndiceVersaoDoPeriodo` itself and expects that index, or 3 when the call returns a negative value. So the test repeats the code's own logic instead of stating an answer. If the two agree and are both wrong, the test still passes. Its result also changes with the calendar: on a day in 2027 it would expect index 3, "Versão 19", which is not what we want for a period after the last known layout.

The window needs a clock the tests can set. I plan to give it a `Hoje` member, a `std::function<QDate()>` that defaults to `QDate::currentDate`, and to have `FormShow` call it. This matches how `Confirma` and `Avisa` already work: plain public function members that the tests replace. That is simpler than adding a clock interface or passing a date to the constructor, and normal use is unchanged. The tests must set `Hoje` before `show()`, because the period is filled in when the form is first shown.

With the clock fixed at 15/05/2025, the startup test can state literal values: "01/05/2025", "15/05/2025" and "Versão 19(2025)". It no longer needs `VersaoFiscal.h`. The choice of layout for a period now probably lives with the options. `TOpcoesFiscal::Versao` defaults to -1, meaning the layout of the period's final date, and the command line no longer chooses one itself. I still need to check how the window turns that default into the combo's selection. What matters here is that the window proposes the layout of the period's year.

The new case is a period in a year after the last known layout. With `Hoje` at 28/02/2027, the form should propose "01/02/2027" and select "Versão 20(2026)", the last one offered. Clicking `btnGerar` should then raise exactly one warning: "O período (2027) é posterior ao último leiaute conhecido (020, de 2026). O arquivo será gerado no leiaute 020, mas o validador da EFD pode exigir uma versão mais nova." The test collects every text passed to `Avisa` and compares the whole list. That also proves no second warning appears, for example the one about the version not matching the period's year. `Confirma` returns false, so no file is written. The test only checks the proposal and the warning, and it does not depend on the sample data covering 2027.

Several tests repeat the same setup: a sample base, `TDm` on its folder, `TDm_SpedFiscal`, the window, and the SPED path set to the base folder. The existing `JanelaDoMes` helper borrows a base, shows the window and types March 2024 into the fields in its constructor. That is the wrong order for the new test, which must set `Hoje` before showing. I will replace it with `TJanelaExemplo`. It owns the base, created from a name, and only builds and wires the objects. Showing the window and entering dates stay in each test. `runAnsweredYesAndNo`, `readingWarningsAreListed`, `cancelShownDuringARunStopsItWithoutFile` and `readableDescriptorDuringARunClosesTheWindowWithoutFile` will use it, taking references to `j.base` and `j.w` so their bodies barely change.

One detail: the base must be declared before `dm` in the struct. Members are built in declaration order, and `dm` is built from `base.Pasta()`. Each test keeps its own base name so their folders stay apart. `readingWarningsAreListed` can still call `Altera` on `j.base` before anything reads the data, because the window only queries when `btnGerar` runs.